The hex dump of time-protocol bytes prints every byte it is given. When a peer sends a large or endless stream, the dump grows without limit and floods the log or diagnostic line. It should show only a bounded prefix and make clear that it was cut.

Today HexDump reserves three characters per byte and loops over the whole QByteArray. For each byte it appends ByteToHex plus a space, so the output length is proportional to the input. A misbehaving peer that floods answers can make one dump line enormous. I want to cap it at HexDumpMaxBytes. That constant probably already exists, or belongs elsewhere in this file's anonymous namespace, and that still needs a look. I take the smaller of the input size and the cap, loop by index over that prefix, and append "... " when bytes were dropped. The reservation grows by four to cover the marker.

I use std::min here, so I need to include <algorithm>. Truncating at the dump keeps every caller bounded without touching each call site. Edge cases are an empty array, which gives an empty string; exactly the cap, which gets no marker; and one byte over the cap, which gets the marker. A test should pin down those three lengths and the trailing "... ".